When a run screens several traits, each trait gets its own folder and report, and nothing looks across them. A sample swap or a mislabelled person only shows up as a pattern spanning traits: someone who is an outlier in many traits, or who disagrees with their sibs again and again. Today the user has to piece that together by hand from each trait's pages. The run should also write one file in the run directory, persons.tsv, with a row per person. It should list which traits they had values for, which traits they were an outlier in, and how discordant they are with their sibs over all traits, most discordant first. A run of a single trait should not leave such a file, including one left behind by an earlier run.

Right now `screen_traits` loops over the traits and gives each a folder name. The name comes from `folder_name`, which is checked against a set of names already taken, seeded with `kRunRecord` and `kSummaryFile`. The loop calls `screen_trait` and keeps the result. When a result is fatal, it undoes the run and returns false. After the loop, `screen_run` writes the summary text and the run page. Only `outcome.results` holds anything from one trait to the next, so a cross-trait file can be built up inside that loop or from those results after it.

I'll gather the data in a `PersonView` that `screen_run` owns and hands to `screen_traits` by reference. After each trait that finished, `add_trait` reads that trait's converted pedigree and key back from its folder. I could rebuild the data from the request's input instead, but the folder holds the values exactly as they were screened, mapped to the user's ids. Reading it back means the view matches what each report says. A trait that did not finish is left out. A fatal result still stops the run before any view code runs.

If `add_trait` fails, because the pedigree or key cannot be read or the pedigree is shorter than its key, the run should not stop. The trait's own report is still fine. So I'll have the console say the trait is left out of persons.tsv, giving the reason, and carry on. A trait whose Var or SibCorr is not a number still adds its values and outliers but adds no discordance. That is handled inside the view.

The new file sits beside the summary in the run directory. If a trait were named "persons.tsv", its folder would clash with it. So the name goes into the set of reserved names, just like the summary file, and `folder_name` will pick another name for such a trait. I'll add a constant `kPersonsFile` next to `kSummaryFile`.

The file only means something when at least two traits were added. With fewer, I'll skip writing it and also remove any persons.tsv an earlier run left in the directory, so a stale cross-trait view doesn't sit next to a fresh single-trait summary. A failed remove is ignored, because there is usually nothing to remove. The count that matters is `persons.traits()`, the number of traits actually added, not the number requested. For example, three traits where two fail to read back leave one, and no file is written. When the file is written, its write joins the `kept` chain after the summary and the run page. A failure then goes into `unwritten` and is reported the same way, and `kept` stays false. Because of the short-circuit, the persons file is not attempted if the summary or page already failed.

Tests should cover several things. A two-trait run writes persons.tsv and a one-trait run does not. A one-trait run removes a persons.tsv left from before. A trait named so that it clashes with persons.tsv gets a different folder. A trait whose converted pedigree cannot be read back gives the console message and is left out of the count, while the run still ends normally. The row order and columns belong to tests of `PersonView` itself.